The console tests misbehave when the suite runs as a background job of a script. There, the termination signal under test is inherited as ignored. The console correctly leaves an ignored signal alone, so the restore test fails for reasons that have nothing to do with the console. The output-ordering test also only proves that standard output is flushed before the first console call, not before later ones.

In TerminationSignalRestoresTheTerminal, the child points stdin at the pseudo-terminal slave and calls consoleKeyWaiting. It then expects the signal to put the terminal back in canonical mode with echo. The child inherits its signal dispositions. When the suite is started as a background job, that signal is likely ignored. The console deliberately does not install a handler over an ignored signal, so nothing restores the mode and the test fails. Making the console override ignored signals would be wrong, because the test environment is the problem. So the child resets the signal to SIG_DFL itself, before consoleKeyWaiting, and a comment explains why. The console's own restoreMode now blocks SIGTTOU around tcsetattr, so a backgrounded process restores the mode instead of stopping.

OutputGoesToATerminalAfterStandardOutput currently checks "out" followed by the clear sequence, then the padded 42 and a carriage return. I am adding a second printf of "mid" between consoleClear and consolePrintf. The expected bytes become out, the clear, mid, then the padded 42 and a carriage return. This pins that every console call flushes standard output first, not just the first one.